Seismograms downloaded from data centres carry long file names built from network, station, location, channel and time, up to the 255 characters a file system allows. Their headers sometimes indent the station name with leading spaces. Such files need to come through the whole path intact: listed for a station, chosen, written to the event file, read back with the choice still marked, and played. Each trace should show its trimmed station name and its description from the station list. Today a fixed-width file name or an untrimmed station name can lose a trace or its description.

The station list is built from the component files in the event folder and the STA station file. The chosen files are written to the event file, read back, and loaded as a run, so a file name or station name passes through at least four places. Any of them may hold a fixed-size field or compare names by exact text. Padding on the right, as in "COR     ", is probably handled already, since the listing test expects it. Leading spaces from a header that indents KSTNM are a different case. The station line formatting is being taught to accept "  ANMO  " as well as "ANMO    ", which suggests trimming on the left was missing. I still need to check where RunSetup matches a header name against ZURIVI.STA and what it stores as the seismogram's stationName.

I could test each stage alone: one test on the list builder with a long name, another on the event file reader. But the failure users would see is the round trip, where a name is cut short at one stage and then fails to match at the next. One test that goes from the folder to buildStationList, writeEventFile, readEventFile, buildStationList again, and loadRun covers every hand-off. It uses two stations so the ordering and the per-component selection can both be checked.

For the long name I use a realistic data-centre name, IU.ANMO.00.BHZ.M.2011.070.054624.SAC, plus a built one of exactly the maximum length: "KIP." followed by 250 x's and "E". I assert its length equals the component file name limit, so the test fails loudly if the limit and the construction ever drift apart. The first name lands on the first component and the built one on the third, so the index of the selection is checked as well as its presence. The headers give "  ANMO" and " KIP", with different amounts of leading space. The STA file uses CRLF line endings, as the real file does.

The event file stores station file names upper-cased, so what comes back from readEventFile should be compared with textinput::toUpper of each name, not the raw text. That needs the text input header in this test file. After reading back, the rebuilt list must still have the selection: the first component of ANMO and the third of KIP. Matching the stored upper-case names against the real file names on disk is probably where a case or length problem would show up.

Finally, the run must load two seismograms. Their station names should be trimmed to "ANMO" and "KIP", and their descriptions should come from the station list. The second seismogram's fileName must keep the full maximum length. If the code does not pass yet, the fixes belong in the stages this test shows to be wrong, not in the test.